Loading a texture from an image file in memory handles only BMP, JPEG and PNG. A DDS file is recognised and then rejected as invalid data, and PPM, TGA and DIB files are not accepted at all. Large pictures are always decoded at full size, so a multi-megapixel camera photograph costs memory and time in proportion to the photograph, not the texture, and may be refused. The wanted outcome: these formats load; the mip levels a DDS file brings are used where they fit; and a large JPEG or PNG loads into the same texture as before at a cost set by the texture's size.

Today `decodeAnyKind` tries BMP, then checks for the "DDS " magic on files of at least `kDdsMinimumBytes` and answers D3DXERR_INVALIDDATA, then tries JPEG and PNG. Each decoder produces the whole picture at the file's own size. `createTexture` then reads the device caps and picks the texture shape from `picture.width`/`height`. `fillTopLevel` resamples into level 0, and `D3DXFilterTexture` builds every lower level from level 0. A 6000 × 4000 JPEG therefore lives in memory at full size before it is shrunk, and it may hit `pictureSizeAllowed` and come back as E_OUTOFMEMORY.

The decode order becomes BMP, PPM, DDS, JPEG, PNG, TGA, DIB. The new decoders keep the plain three-argument signature, so the loop runs over groups of function pointers. JPEG and PNG are the ones that can reduce while they read, libjpeg through its M/8 scaling and PNG through a row-by-row box accumulator, so they also take a target. I can't give them a fixed target size. The default texture size depends on the image's own dimensions, on power-of-two rounding and on the caps, and the decoder only learns the image size from the header. So the target is a callback, `TextureSizeFor`, that runs `chooseTextureShape` on the header dimensions. That means `GetDeviceCaps` has to move ahead of decoding. Decoding in full and shrinking afterwards would keep the very peak I am trying to remove.

The texture shape must still come from the image's true size, not the reduced picture's. Otherwise a reduced decode would give a smaller default texture than a full one. So `Picture` carries `imageWidth`/`imageHeight` and I shape from those. Every decoder, including the ones that never reduce, probably needs to set them, and that needs a look in the other decoders. When the filter kind is D3DX_FILTER_NONE the texels are copied unscaled and must be the file's own, so I leave the target empty and the decoders decode at full size.

DDS brings its own lower levels in `picture.lowerLevels`. `fillTopLevel` becomes `fillLevel` with a level argument, so the same resample-and-convert path fills any level. A file level is used only when level 0 was copied without resizing, meaning the picture's size equals the shape. After that each file level must match the texture level's size exactly, and the first mismatch, or running out of texture levels, stops the run. Whatever remains is filtered by `D3DXFilterTexture` starting from `filledLevels - 1`, the last level actually filled, not from 0, so the file's levels are not overwritten. A colour key changes level 0 only, so the file's lower levels would disagree with it. When a key is given I clear them and let the filter rebuild those levels from the keyed top.

Failure handling stays as it was. Any failed fill, including one partway through the lower levels, releases the texture and returns its code, and the loop checks `filled` before going on.

Tests should pin down the following. A DDS with a full mip chain loads, with the file's own texels in the lower levels. A DDS whose level 0 gets resized falls back to filtered mips. A colour key on a mipmapped DDS gives keyed, filtered lower levels. A large JPEG and PNG give the same texture dimensions and level count as their image size implies, while their peak memory follows the texture's size. Filter NONE on a large image keeps the unreduced texels. The recognition order holds, so that formats that identify themselves loosely, like TGA and DIB, are tried last and don't steal files from the earlier kinds.